When two workstations work on the same book, a change made from one of them can land on the wrong document. Workstation A shows receipt or invoice 1. Meanwhile B renumbers it, hands number 1 to another document, or cancels it. A's renumber, re-date, note or payment correction then acts by number on whatever holds that number now. Any change made from a shown document should be refused when that document is no longer as shown, with nothing written and a reason given.

The admin list has a related problem. Another workstation may renumber a document while the list is still being read. The list should still show every document exactly once, at its proper place.

Today DocAdmin's Renumber, RedateReceipt, PutNote and CorrectPayment all identify the document only by its number. Each opens a WriteTx and updates whatever row matches orno or arno. Nothing ties the action to the document the user looked at. If another workstation renumbered or cancelled that document in the meantime, the write either fails oddly or, worse, quietly changes the document that now carries the number. The document store has a DocumentAsShown and ChangedSinceShown, which its cancel and activate paths do not use yet. That is the check I need, and it belongs inside the same transaction as the write so it cannot race.

I keep the existing number-based entry points for callers that have nothing shown, such as tests and renumbering of B's own documents. Each one gets an overload that takes a DocumentAsShown. Both variants go through a private renumber or correctPayment helper that takes an optional shown pointer. When the pointer is set, the helper runs ChangedSinceShown right after opening the WriteTx. If that reports a change, the helper puts the message into the outcome or returns Fail, and nothing is written. Redate from a shown document gets its own function. It opens the files RedateFiles gives, checks, then calls cashier::RedateReceipt or RedateCharge. A DbError produces a "not re-dated" message naming receipt or invoice. PutNote from a shown document can defer to PutCaseNoteAsShown, which probably does the same check against the book and results files. I should confirm that before relying on it.

The viewer has to find the document again after a change, whatever number it carries now. For that, AdminRow needs the header's rowid, read from column 11 of the list query, so listColumns must select rowid in that position. I still need to check this. On top of that I add indexOf(rowid), reread(index) to refresh a single row and its held page, and readAll.

The list reads in steps ordered by number descending, with a frontier. A renumber from elsewhere between steps can move an already-listed row below the frontier, where it would appear twice. It can also move an unread row above the frontier, where it would never appear. I track the rows already listed in a set and skip any repeats. PRAGMA data_version tells me whether another connection wrote between steps. If it did, I mark the list, and once it is complete I look for rows up to lastId_ that match the filter but never got listed. I insert each one by binary search on its current number in keys_, record where it went for takePlacedLate, and drop the cached pages, since indices have shifted. I looked at re-reading the whole list from scratch on every detected write. It is simpler, but it throws away the user's position and costs a full read, whereas a few late rows are rare.

find now shares a helper called firstOf with indexOf. It reads on until some candidate has been listed or the list is complete. It gives up only when extend returns 0 and the connection was dropped. Otherwise it reports the first position in keys_, because a placed-late row may sit earlier than rows read after it.

Tests should cover receipts and invoices, every action (cancel, cancel-unpost, activate, renumber, redate, note, payment), and three states for B: nothing done, renumbered away with the number reused, or cancelled. With nothing changed, the action succeeds. Otherwise it is refused, neither document is altered, and the message says why. Separately, a list read across a concurrent renumber should hold every row once.